Several test suites each write out their own copy of the SP_GEN_ID stored procedure script, and the copies have drifted. The INCREMENT parameter is INTEGER with no default, unlike the applications' databases. The tests should share one definition that matches the real databases, so generator calls are exercised faithfully.

Right now the Firebird query test's GeneratorsThroughSpGenId and another fixture's schema each inline the full SET TERM block for SP_GEN_ID. Both declare INCREMENT INTEGER with no default, so SP_GEN_ID('NAME') alone cannot be called. The copies also differ in small ways: one writes INTO :GEN_VALUE and the other INTO GEN_VALUE. Since the framework's generator calls go through this procedure, a test procedure that departs from the applications' one can hide mismatches. I'll declare a helper next to CreateFirebirdDatabase in the shared test header and document the contract there. It returns the script, with ";" between commands and SET TERM around the body. Its INCREMENT is BIGINT and defaults to 0, so leaving it out reads the current value, and an unknown generator name fails.

Returning a script string rather than executing it lets each caller splice it between its own CREATE SEQUENCE, table and COMMIT lines. The two inline copies then switch to concatenating the helper. Because the script relies on SET TERM, callers still have to run it through TADScript. A test should still show that SP_GEN_ID('G_T', 1) advances the generator. It would probably be worth also pinning the omitted-increment call.